Loader tests reset the loader state and point the Win32 executable path at the game folder, but the current directory is left wherever an earlier test put it. Real start-up makes the executable's folder the current directory. Tests should begin from that same state so that lookups relative to the current directory behave as they do at start-up and do not depend on test order.

ResetLoaderState clears the static-module bookkeeping and writes gWin32ExePath as "loaderexe.exe" inside kGameFolder. It never touches the current directory. Any DLL lookup or relative path that goes through the current directory therefore resolves against whatever state is left from process start or from an earlier test. Start-up sets the current directory to the executable's folder, and the tests should match that. The other files in this change probably make the loader search the current directory, which would make the gap visible.

The plan is to resolve kGameFolder to an absolute path with ZAFS_GetAbsolutePath into a kZafsPathSize buffer, then hand it to ZAFS_Int_SetCurrentDirectoryPath. That needs the zafs_paths header. I use the internal setter rather than a public SetCurrentDirectory-style path so that the reset does not depend on the folder existing or on any error handling. It also keeps the stored form identical to the one start-up produces. A test should check that after a reset, a fixture module found only through the current directory resolves to the game folder, whatever the previous test set.